Pasting tab-separated text into the measurement sheet fills cells that typing cannot reach. It writes values into the columns of series the sheet does not measure (for example the third series when MessType4 is 0). Pasting should fill only the cells a user could edit, ignore the rest, and let a copied row paste back unchanged.

Right now Lies walks every column from kStation up to cells.size(). It skips only the hard-coded range kFS to kDS and writes each remaining field into its cell. The skip does not follow the sheet's scheme. When a sheet measures only series 1 and 2, a pasted value for series 3 still lands in the kWert1+2 cell and can turn into a measurement. A line holding only such values should produce nothing. The grid already knows which columns are editable through AufmassZeile's EditableColumns. So I will build that mask once in a constructor from the context and use it as the skip test, instead of keeping a second copy of the rule. I also cap the loop at kAnzahl so a wider cell span never indexes past the mask.

I still need to check which flags EditableColumns takes. I am passing false and true, and this has to match what typing allows. Tests should paste lines for a two-series sheet. The unmeasured series cells must stay empty, the stored contents must come out right, and a line with values for unmeasured series alone must store no measurement. Another test should paste a row copied from the grid's columns and check that it comes back unchanged.